Some of the source still doesn't match the project's formatting style. In this file, `template<typename Visit>` lacks the space before the angle bracket, and a tiny one-statement function takes four lines. The code should look like the formatter's output so future changes only show real edits.

This file has two spots that differ from what the formatter produces. `forEachLine` is declared with `template<typename Visit>` and no space before the bracket. `valueAsRead`, which only returns `cutToReadBuffer(unquoted(data, size))`, is spread over four lines with braces on their own lines. Other files in the project need the same kind of cleanup: trailing comments aligned with one space, long parameter lists joined or broken at the column limit, short functions put on one line, and `case` bodies moved onto their own lines. So this is probably a project-wide reformat, not a fix to a single file.

Behaviour doesn't change. I rewrite `template <typename Visit>` with the space and put `valueAsRead` on one line. The one-line form must stay within the configured column limit. I won't reformat by hand anywhere else in this file, because hand edits could drift from the formatter. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.